The profile pickers (the temperature picker and the use/occupancy picker) treat any keystroke or click as an unsaved edit. If someone types a set point and then erases it, or picks the very profile the zone already uses, the window still says it holds unstored edits. Closing it then asks about changes that do not exist. A picker should count a change only when what it shows differs from what it opened with. Pressing Delete on an existing value must still count as a change even though nothing was typed.

Today, as far as I can tell, shell::HoldsUnstoredEdits on these pickers reports true once a field has been edited or a profile button clicked. It seems to track activity rather than content. The existing test, a_picked_or_typed_profile_is_held_until_the_pickers_ok, checks that typing "7" into temp.Text1(5) turns the flag on, so it never shows this. The likely cause is a dirty bit set from textEdited or button-click signals and never cleared. I need to check how the picker currently records edits before I change it.

The fix I prefer is to snapshot each picker's shown values when it opens: the text fields plus the selected profile, which is seeded from ZoneData and OccProfNo. "Unstored edits" then means the current state differs from that snapshot. The other option is to keep the dirty bit and try to clear it on undo. That would be fragile, and it would still miss re-picking the zone's own profile. A snapshot comparison handles both cases. It also handles Delete on a character, which changes the text without typing anything, and that a keystroke counter would get wrong in the other direction. One edge case is that whitespace in stored values like " 5" must compare the same way it was displayed, so the snapshot has to be taken after the fields are filled. The snapshot should probably be reset once the picker's OK stores the values.

The test should set ZoneData[2][16] to " 5" and OccProfNo[6] to a profile mark, then open both pickers. It should run four cases through one loop with SCOPED_TRACE: type then backspace in temp.Text1(7), click temp.temp(5), type then backspace in use.Text1(9), and click use.occ(6). Each case must leave the flag false. Then pressing Delete in each field must make the flag true. The test needs std::function, so <functional> has to be included.